Two main-loop tests need fixing. Where a test ORs an event-type enumerator such as tEV_ACTION or tEV_KEY with a code from a different enum (SETT_MAX_SETTING, UKEY_P_UP), stricter compilers warn about or reject the expression. Separately, the core-temperature test expects three "Core Temp" reports, but it stops too early to reach the third, so it describes the reporting interval wrongly. The tests should build cleanly and match the real cadence.

The failing expressions combine enumerators of two different enum types with `|`. Newer standards deprecate that, and common warning flags flag it. The `tEV_ACTION | 0x00FFFFFF` line mixes an enumerator with a plain integer, so it is a different case and can stay as it is. I widen only the left operand with `uint32_t{...}`. The right-hand enumerator then converts to the integer type, the value is the same as before, and the expected "Unimplemented Setting 124" message is untouched. Braced initialisation also refuses a narrowing conversion, and it is shorter than a `static_cast`. I avoid changing the enum definitions themselves, because that would reach into production headers for a test-only problem. The same widening is needed where the test builds `message_s` for the typed-command test. Its first field is probably a `uint32_t`, which is worth confirming.

The temperature check reports once, then counts down TEMP_LOG_LOOPS passes, then reports again, so a report lands every TEMP_LOG_LOOPS + 1 passes. With the first report on pass 0, the third falls on pass 2 * (TEMP_LOG_LOOPS + 1). The current bound of 2 * TEMP_LOG_LOOPS + 1 stops before that pass. The loop should run 2 * (TEMP_LOG_LOOPS + 1) + 1 passes, so the third report lands on the very last pass. The expectation stays at exactly three reports, and a short comment should explain the spacing. That pins both the interval and the inclusive countdown.